When a setup or measures XML file fails to load, the only thing the caller learns is that loading failed. Nobody can tell whether the file is missing, unreadable, empty, holds only comments, or has a broken tag on some line. A technician handed a bad file has to hunt for the fault by hand. After a failed load or parse, the document should be able to say why in short, readable words. That means the parser's line and what went wrong, or the system's reason when the file cannot be opened. After a load that succeeds, it should report nothing.

Today `loadFile` clears the document and, for a null path, calls `finishLoad` with `XML_ERROR_FILE_NOT_FOUND`. Otherwise it passes tinyxml2's `LoadFile(path)` result to `finishLoad`. `parseText` probably follows the same route. `finishLoad` takes the root element only when the error code is `XML_SUCCESS`. If there is a root it returns false. If not, it clears the document and reports failure. The code and the parser's message are dropped at that point, so the caller is left with a single bool.

I'll keep a reason string on the document, cleared at the start of every `finishLoad` so that a successful load leaves it empty. A load that parsed but found no element gets its own wording, "no element in the document". A real parser failure is turned into text by a helper. The order matters here: the text has to be built before `document_->Clear()`, because clearing the document very likely resets the error line and message I want to read.

I won't hand the user tinyxml2's `ErrorStr()` as is. It carries the library's own error naming, which means nothing to a technician. The helper maps each tinyxml2 code to a short phrase: "end tag does not match", "malformed attribute", "empty document", and so on. A code the table does not know falls back to `ErrorName()`. The useful part of the parser's message is the detail after "Line number=N: ", such as "XMLElement name=STATIONS", and I append it in parentheses. When `ErrorLineNum()` is positive, I prefix "line N: ". An empty document gets no detail or line, just "empty document".

tinyxml2's `LoadFile(path)` collapses every open failure into one code and loses errno, so "cannot be read" is all it could ever say. I'll open the file myself with `fopen` in binary mode and capture errno right away, before anything else can change it. On failure I still run `finishLoad` with the file-not-found code, so the cleanup path stays the single one, and then I overwrite the reason with "cannot be read: " plus `strerror`. On success I give the `FILE*` to `LoadFile` and close it afterwards. The null-path case keeps going through `finishLoad`, and the table maps it to "cannot be read"; whatever detail follows depends on the document's error state, which is probably empty after the clear.

The header needs `<string>`, the `error_` member, and a const accessor. Its comment should document the possible forms so callers know what to expect. This file needs `<cerrno>` and `<cstdio>`. Callers that report load failures probably want to show the new text, and they still need a look.

A test should check the exact strings: a mismatched end tag on line 2 naming STATIONS, an unquoted attribute on line 2 naming STATION, empty text, a comment-only document, and a valid one leaving the reason empty. For every case the returned bool should agree with whether a reason is set. A nonexistent path should give "cannot be read: No such file or directory", and a later successful parse on the same object should clear that reason again.